Making a large batch of written files durable is slow. SyncEach fsyncs every file one by one, and on a disk with a write cache each fsync costs a cache flush, even when the file is already clean. Big batches should reach the disk with far fewer flushes. A file's own write error must still be reported as a failure.

Today SyncEach first starts writeback on every file so that the disk works on them together. Then it fsyncs each file and each folder. The cost scales with the file count: every fsync forces a device cache flush, clean file or not. For a batch of at least kTogetherFrom files (4), I'll open each folder, fstat it, and call syncfs once per distinct st_dev. That gives one journal commit and one flush for the whole file system. Then I wait on each file with sync_file_range (wait before, write, wait after) to pick up a write error its writeback left on it, such as ENOSPC from delayed allocation or an I/O error. Waiting on a clean file returns at once, with no flush.

A failing syncfs may be reporting another program's error, so I won't fail the batch on it. Instead I fall back to the existing per-file fsync path, which tells the batch's own errors apart. A folder that cannot be opened takes the same fallback. The folders must cover every file's file system, so the header comment now says the folders hold the files. Tests should check that a batch of exactly kTogetherFrom files takes the new path and one file fewer keeps the fsync path. They should also check that an injected per-file error still returns false, and that a folder which cannot be opened falls back rather than failing.